The trace-to-paths job takes its plane height, outline offset and error threshold from an in-memory value that starts at fixed defaults. It does not follow the user's configuration, so these values are not kept or set the way other preferences are. The job should read all three from the configuration each time it runs. A configuration file can also hold values the fit cannot use, such as an error outside 0..1 or NaN. Such a value should fall back to a sensible default with a log line, so the job never fits at an absurd tolerance.

Right now `job_tracetopaths` reads `trace_settings.zplane`, `trace_settings.offset` and `trace_settings.error` from a global `trace_settingsrecord` that starts at {0, 0, 0.5}. It passes the first two to `trace_field` and the error to `trace_tolerance`, then logs "paths error = %f". Nothing connects that struct to the configuration. Tests change it by assigning to it directly, and the `TracePaths` fixture copies it in SetUp and puts it back in TearDown.

I will remove the struct and its extern from the header. The job will read `cfg_tracezplane`, `cfg_traceoffset` and `cfg_traceerror` through `cfg_getf` when it starts. I could instead fill `trace_settings` from the configuration somewhere else, but then there are two sources of truth, and either can drift from the other. Reading at job time means the job always sees what the user last set. The header comment on `job_tracetopaths` should name the three configuration values so callers know where the inputs come from. Any other code that still touches `trace_settings`, probably UI code, needs a look once the symbol is gone.

Values read from a file can be wrong, so the read goes through one small checked helper. It tests `!(v >= lo && v <= hi)`, so NaN fails the check as well as anything out of range. On failure it logs "job_tracetopaths: trace setting %g out of range, using %g" and returns a fallback. The error threshold must lie in 0..1 and falls back to 0.5, the old default. The plane height and offset accept anything from -FLT_MAX to FLT_MAX and fall back to 0. That rejects NaN and infinities without limiting ordinary values. The new local named `offset` collides with the existing origin array passed to `cont_fromimage`, so I will rename that array to `origin`.

In the tests I need a way to set the three values and be sure the user's values come back afterwards. A small RAII object that reads the configuration when it is built and writes the values back when destroyed does this. It replaces the fixture's copy and restore. It also fixes `PendingTraceMapStartsTheTracingJob`, which restored its saved settings only at the end of the test, so an early assertion return would skip the restore. A helper that writes all three values stands in for the old struct assignments.

One test should fix the error handling. It traces the disc at plane 1 with offset 0 for each case. Error 0 should log "paths error = 2.000000" and error 0.5 should log "paths error = 33.500000", and neither should log the refusal line. Errors of 2.0 and NaN should both log the 0.5 tolerance of 33.500000 and also log the refusal line.

Since the settings now come from the configuration along the whole chain, I also want a test covering the depth job on a raster layer. It should set up two raster layers, in slots 2 and 4, with layer 4 selected. For each case, only slot 2's source for that case holds the disc, and every other source is flat. One case runs at canvas quality 1, where the job should copy the cached map. The other runs at 0.5, where the map should be generated at full canvas resolution. The test calls `job_genlayerpathingdepth` with slot 2 and checks the pending canvas: it must exist, differ from the layer's own depth image, and be tp_n by tp_n. It also checks that `inprogress` is 1 and `generating[1]` is 0. After `project_setcanvasdepth`, `inprogress` should be back to 0. The trace should then arrive with one contour, which proves the map came from the job's slot rather than the selected layer. The test must put back the project size, ppi, scale, pixel dimensions, selected layer and canvas quality when it finishes.